The unit test and the fuzz target each work out on their own what the streaming index reader must read. The fuzz target misses the U+FEFF handling, so it can report false mismatches. Both should share one expectation so that they check the same rule.

Today the unit test builds its expectation by checking JsonGrammar::accepts and then calling read on withFeffEscaped(text). That helper escapes every raw U+FEFF except one at the very start of the text. The fuzz target calls read on the raw bytes. The tree reader's UTF-8 decoding drops a raw U+FEFF at the start of a text or a name, taking it for a byte order mark, while the streaming reader keeps it. So fuzz inputs holding that character can mismatch for no real fault. I'll move the grammar check and the escaping into the tree header as one function that both callers use. Neither caller then needs its own include of JsonGrammar.h.

The header's comment has to give the rule in full. Where the grammar refuses the text, the expectation is none. Otherwise a raw U+FEFF is escaped everywhere but the first three bytes, since the tree reader keeps it when written as an escape. A test should pin down a name starting with a raw U+FEFF, and one written as an escape, reading the same from both readers.